Now that the edit box also opens when there is no window, the find-click tests' typing helper no longer matches what a user does. A box opened by clicking the find field stays open, and the field's zone goes missing. The helper should behave as if the user typed the text and the box closed, so the tests keep checking real behaviour.

The platform layer is about to open the edit box even without a canvas, as long as a widget application exists. It only skips showing it. That means a click on the find field in these offscreen tests now leaves an inline editor open. TypeFind currently just copies the text into ui.findText and runs FindReservations. The test that repaints afterwards expects exactly one field zone carrying kCmdFind, and that expectation only held because, offscreen, no box ever opened.

I will have TypeFind call CloseInlineEditor first, then write the text and search. The order matters: whatever closing the editor may write back into ui.findText is then overwritten by the text the test chose. I also need to reword the test comment. The field is a zone because its edit box is closed, not because there is no window. The test should still pin down that no rows are found, that the single field zone carries kCmdFind, and that the grey "nothing found" text appears. Other tests that click fields offscreen probably need the same look.